If the port-number assignment file is replaced by a named pipe, either directly or through a symlink, loading the port map can hang while it tries to read it. Saving can also put an ordinary file where the pipe was. What should happen instead is that the pipe is skipped, the numbers work for that run only, and the pipe and link are left exactly as they are.

Right now LoadAssignments returns early on an empty path. Otherwise it asks QFileInfo whether the path is a file and is no larger than kMaxAssignmentFile, and only then opens it with QFile and reads up to that limit. The type and size check and the open are two separate steps on a path name. Whether QFileInfo::isFile rejects a FIFO still needs a look. Even if it does, something can be swapped in between the check and the open, and opening a FIFO for reading blocks until a writer appears. I would rather not patch this locally with another stat call. Instead I want one shared whole-file reader, ReadWholeFile, that takes a byte cap and reports a FileReadError. The idea is that it opens without blocking, checks on the open descriptor that it has a regular file, follows links to regular files only, and refuses anything over the cap. It also needs to keep treating an empty path as an error, because the early return goes away here.

With that reader, kMaxAssignmentFile becomes a size_t, and the QFile and QByteArray includes are no longer needed. The parsing loop works on the std::string it gets back, just as before. The save side still needs a look too, so that it does not rename a new file over a pipe or a link to one. The test should cover both the FIFO itself and a symlink to it. It should check that slot 9 still maps to /dev/ttyUSB0, that lstat and stat still report a link and a FIFO afterwards, and that no stray temporary files are left in the directory.